The simulated-sample and tube refusals are checked in three places: the spectrum tests, the option tests and the command-line tests. Changing one message or rule means editing all three, and the spectrum test has become mostly a table of parse errors. The spectrum test should only show that named samples and compositions come out as normalised element lists. Each refusal should be checked once, where users meet it. Separately, the timing test that compares fast and slow refresh can miss a scan on a busy machine and fail. It should pass reliably.

Today `SamplesAreNamesOrCompositions` carries an `error` column. It calls `ParseSimSample(text, sample, error)` directly and asserts acceptance or refusal. For refused rows it looks for a fragment such as "'Xx=30'", "an empty item" or "add up to 0" in the message. It then loops over anode names, requiring `SimAnodeZ` to be positive for "Rh", "mo", "W" and so on, and zero for "", "Xx", "H", "Rh2" and "rhodium". The option test and the command-line usage-error test check the same sort of input again: unknown symbols, negative weights, empty items, zero totals and bad tube names. The wording of a refusal is what the option reports to the user, so that is where it should be checked.

I could instead keep everything here and strip the other files, since the parser lives near the spectrum code. But the command line is where a user actually sees the message, and the option test already has rows for "Fe=70,Xx=30", "Fe=70,Cr=-30", "Fe=70,,Cr=30" and tube names like "Mo" and "w". So I keep refusals there and shrink this table to accepted text only. Each row goes through a helper, `SampleOf`, that parses and fails the test on refusal. I need to check that it exists or add it.

The rows I keep have to carry the real edge cases. A named sample is matched without regard to case ("Brass"). Lowercase and spaced symbols are accepted ("fe=1, CR = 3" gives Fe at 0.25). A zero-weight element is dropped, so "Pb=37,Sn=63,Cu=0" has two elements. The sum check to 1 within 1e-12 stays. The plain four-element composition adds nothing beyond these, so it goes. In the other files I also trim near-duplicates. "--sim-sample=Fe=0" in the option test is probably covered by the command-line "add up to 0" row. "Fe=-5" duplicates the negative-weight case, and "Rhodium" duplicates "Zz" for "--sim-tube needs". I should make sure the bad anode names I drop are still refused somewhere.

The refresh-timing test uses 0.2 s scans with a 150 ms refresh. A loaded machine can finish the next scan before the slow reader catches the last one, so the counts diverge. I lengthen the scans to 0.5 s and bring the slow refresh down to 100 ms. That leaves wide margin, and the expected count of 3 stays.